The message telling the operator that a port device is not assigned to any COMn is user-facing wording. Today it lives in the link layer's port map, not with the rest of the corrector's link texts. Move it there so all wording stays in one place. Its content should stay the same: it names the line to add and the file under Work to add it to.

Right now PortMap::unmappedText builds the Russian sentence "Порт … не назначен ни одному из COM1 … COM25" with the device path and PortMap::fileName(). storeAfterReading calls it when pointPortName finds no COMn for settings.corrPort. Every other operator-facing string of the exchange, such as refusalText, noLinkText and linkNoticeText, lives in the corrector's LinkTexts. So the link layer carrying prose is the odd one out. I'll move the function into LinkTexts as a free unmappedPortText(device). It still asks PortMap::fileName() for the file name, so the text can't drift from the real file. I'll drop the static from PortMap and its header, and StoreReading will include LinkTexts and call the new function. Other callers of PortMap::unmappedText, if there are any, still need a search.

I'm keeping the text exactly as it is rather than adding a Ukrainian variant, since the original takes no language index. The LinkTexts test should check the essentials without copying the whole sentence. It should contain the quoted line "COMn /dev/ttyUSB3" and end with "Work/" plus PortMap::fileName(), so a renamed map file is still covered.